An event script whose "end" command runs from inside its own per-frame function ends up freed while that function is still running. Ending a script should empty the event-player slot at once, but the script object should stay alive until the frame is over. Without that, ending a script can use memory that is already freed.

"end" is run from inside the script's own update, which game.eventPlayer.Update calls. If ending deletes the object in the slot right away, everything the rest of that call reads touches freed memory. A sanitizer build would catch it, and a normal build may pass by chance. The screen slot probably needs to retire the object rather than delete it. Retire should empty the slot at once, and DeleteRetiredScreenObjects should do the real delete at the end of the frame. The same should hold when a replacement is created and then retired within one frame, so the slot has to keep every retired object, not only one. The screen-slot tests elsewhere pin that case down.

For this script path, I want a test that starts a script made only of "end" in mission end mode and runs one player update. It should check that the slot reads false. It should then read lineCount() on the reference still held, which must still be 1 and must not trip the sanitizer. After that, DeleteRetiredScreenObjects runs, and the fixture still has to clean up properly.